The CCLI report's table uses fixed column widths sized for Letter paper. On A4, or when the user sets wider margins, the table runs past the right margin. It should stay inside the margins on any paper. The title column should give up the space, and the figure columns should keep their full width so no number loses a digit.

Right now setStops in CCLIReportLayout gives column 1 kTitleWidth and every other column of the eight kNumberWidth. It never compares that total with canvas.sectionWidth(). Those widths add up to what Letter leaves inside half-inch margins. On narrower paper or with wider margins the last boxes go past the right margin. I want a general helper, FitColumnWidths, that takes the widths, the room available and an optional flexible column. If the widths already fit, it returns them unchanged. If the flexible column can absorb the whole overflow and still keep a minimum width, only that column shrinks. Otherwise every column scales down in proportion. Plain proportional scaling would cut the numeric columns, which is exactly what the task rules out. The list report can reuse the same helper without a flexible column.

Edge cases: room of zero or less, zero total width, and a flexible column that would fall below the minimum. In that last case the helper falls back to proportional scaling. Tests should cover each branch of the helper. They should also print the CCLI report on Letter, A4 and Letter with wide margins, and check that the rightmost drawn edge lands exactly on the right margin. The existing Letter golden output should probably stay the same.